After a language switch from the main menu, the barn captions on the stations stay in the old language. Every other caption is retranslated. They should follow the new language as well, and the user-path tests need a way to set up a herd that suits the test so this can be covered.

In MainMenuDialog::ChooseLanguage, the dialog calls UseLanguage and SetCaptions. The barn slot captions are filled from table texts and are not refilled, so they keep whatever language was active when they were first set. I plan to call FillBarnSlots right after SetCaptions, which refreshes the slots from the new table. Folding this into SetCaptions is an alternative, but SetCaptions probably runs in other places where refilling the slots is not wanted. I still need to check that.

To test this, UserPathFixture::SetUp writes one fixed sample herd before the app starts. A test about barns needs its own herd, for example animals placed in stations. I'll add a virtual hook that takes the SampleHerdOptions after root and today are set and before WriteSampleHerd runs. Its default does nothing, so existing tests keep the same herd. The new test should start with barn slots filled, switch the language, and assert that the barn captions show the new language's text.